Reading the last byte of X or Y in a half (byte-counted) device is refused today when its count of bytes is odd. The word the reply must fill pads that byte with one that lies past the area's end, and the range check rejects the whole read. The area's last byte should read on its own, with the padding byte shown as 0 rather than as whatever memory lies beyond the area.

In readDevices the byte count is twice the word count, and bytesInArea is asked about that full byteCount. For a bit read (kind 1) of a half device with an odd number of points, the final byte only pads out the last word. When the run ends at the area's last byte, that padding byte is past the end, so the check fails and refuseRead fires. I still want to request whole words from the PLC, so the frame and byteCount stay as they are. The range check should cover only the bytes the caller owns, which is `points` when padded. Any answer byte at or beyond the area's end, which is numbersToEnd divided by 8 bytes from the start, must be blanked so another device's memory never shows under these numbers.

Each reply word comes low byte first and is reordered high byte first, so positions 0 and 1 of the output word hold the high byte, which is byte 2w+1. I zero those positions when 2w+1 >= shownBytes. When the read is not padded, shownBytes equals byteCount, so nothing changes. Tests should cover an odd read that ends exactly at the area's last byte and check that it succeeds with a 0 high byte. They should also check that a read reaching further still fails. The other drivers and the range table need the same behaviour.